Relative paths such as «./cfg» or «../lib» are read wrongly. The path gets recognised as technical only from its slash onward, so the leading dots stay in ordinary text and are dropped or mangled, and the listener never hears that the path is relative. Each leading dot should be read aloud as «chấm», followed by the normal reading of the path. Dots glued to a preceding word, as in «file./x», should keep today's behaviour.

Today `mask_technical` collects the technical spans, drops the abbreviated routes, and passes each span to `protect_technical`. That function checks `COMBINED_EXCEPTIONS` and otherwise masks `normalize_technical(match)`. The span for «./cfg» begins at the "/", so the dots never reach the technical reading. I don't want to touch the span regex, which other matches depend on. Instead, once the routes are filtered, I widen each span that starts with "/" backwards over up to two dots, but only when those dots stand apart: at the start of the text or after a space character. Anything else keeps its original start. So «word./x» is unchanged, and so is «.../x», because the walk stops after two dots and the character before them is still a dot. Running the route filter first means it still judges the span without the dots.

In `protect_technical`, after the exception lookup fails, I peel the leading dots off one at a time, add «chấm » for each, and append `normalize_technical` of the rest. The exception lookup now sees the dotted match, which probably affects nothing real, but it is worth a look. Tests should cover «./cfg» giving one «chấm» and «../lib» giving two, a path at the very start of the text, «x./y» and «.../y» staying as before, and an ordinary «/usr/bin» staying unchanged.